Building a table of every nuclide is slower than it needs to be. Each row asks the engine for a nuclide's full properties, and that includes Q(B-), Q(EC) and a copy of every NUBASE state of (Z, A). The table shows none of these. I want a way to ask for just what a table row needs, while existing callers keep the full set by default. Whatever a row does hold must equal what the full request gives for that nuclide. That covers the name, mass excess, binding per nucleon, beta-decay energy, the separation energies, Q(a) with their sigma sources, and the state's half-life and spin-parity.

Today `Engine::Properties(Z, A, isomer)` always does the whole job. It resolves the species, fills mass excess and binding, and works out S(n), S(p), S(2n), S(2p) and Q(a). It then works out Q(B-) through `energy(0, {Electrons(1)}, false)` and Q(EC) through `energy(1, {}, false)`. When NUBASE is loaded, it finds the requested state and also assigns every state from `StatesOf(Z, A)` into `properties.states`. A table of every nuclide calls this once per entry, thousands of times. Each call pays for two extra reaction energies and a vector copy, and the table throws all of it away.

No single value is wrong. The problem is the work done per row. The fix is to let the caller say how much it wants, and to leave everything a row uses computed exactly as before. Values must stay the same, down to source and estimated flags, not just keV.

A bool parameter would be the smallest addition, but `Properties(Z, A, ' ', true)` reads badly at the call site. A separate row function would have to duplicate species resolution and the energy lambda, and the two copies could drift apart. I prefer a small enum, `PropertySet { All, TableRow }`, as a fourth parameter that defaults to `All`. Every current caller then keeps its behaviour unchanged. Inside, one `all` flag guards the Q(B-)/Q(EC) pair and the `states` assignment. The separation energies, Q(a), and `state` stay outside the guard.

A few edge cases need care. `state` must still be filled in a row, because the table shows half-life and spin-parity. Only the `states` list is skipped. When NUBASE is not loaded, the existing early path runs the same way for both sets. In a row, `QbetaMinus` and `QEC` stay `nullopt` and `states` stays empty. The struct comments should say so, so nobody reads a missing Q(EC) as "not computable". The header declaration needs the new parameter with its default. The table code that builds rows probably should pass the row set, and I still need to look at where that lives.

The first test should walk every entry of the shipped 2020 table, with NUBASE. For each entry it compares a `TableRow` result against an `All` result field by field. For the optional QValues it checks presence, keV, sigma, source and estimated. It also asserts that Q(B-) and Q(EC) are absent, that `states` is empty, and that `state` matches in half-life and spin-parity. A `SCOPED_TRACE` with the name makes any failure point at the nuclide.

The second test guards against a row quietly losing sigma for the separation energies. For S(n), S(2n), S(p), S(2p) and Q(a), wherever the nuclide's own reaction-energy line is known and both ends are past the light particles, the row's value should have `SigmaSource::ReactionTable`. It should also carry the matching quantity and the nuclide's own Z and A, with the tabulated keV equal to that line. A lower bound on the count, more than 10000, keeps the test from passing vacuously if the filter ever skips everything.